Games in the list carry their Event, Site, Date, Round, White and Black tags and their result. The players' ratings from the WhiteElo and BlackElo tags are dropped when a game is parsed. Users want each game to keep both ratings so they can be shown and used later. A missing or malformed rating ("", "-", "?", "0", "2700?") should simply read as no rating, never as an error. Files can hold millions of games, so keeping ratings must not make each stored game bigger.

ParseGameText collects tag values into scratch text indexed by EReadTag. The indices run over the six kept tags, the FEN text, then kReadResult and kReadVariant. ReadTagIndex matches a tag name case-insensitively against a fixed name table. Any other tag, WhiteElo and BlackElo included, returns -1 and its value is lost. So the fix is to add kReadWhiteElo and kReadBlackElo before kReadTags and extend the name table to match. At the end of parsing, each decoded value is turned into a number on the parsed game. The other structs carry the values from there: CParsedGame gets two uint16 fields, and CStoredGame packs two 12-bit values into a 3-byte array, presumably in what would otherwise be padding, with a static_assert that its size stays 64.

Conversion belongs in a small ReadRating helper. It trims surrounding spaces, then takes only a run of 1 to 4 digits, with no sign and no trailing junk. The value must be at most kMaxRating (4095), which is what fits in 12 bits. Everything else yields 0, so "0" itself and over-range values like 5000 both mean no rating. Using std::from_chars would accept more than I want and still need the trimming and length check, so a plain digit loop is clearer. Capping the length at four digits also keeps the accumulator from overflowing.

Tests should check that " 2700 " parses to 2700 and that 4095 is kept while 4096 becomes 0. They should also check that "", "-", "?", "0" and "2700?" all give 0, and that mixed-case tag names like "WHITEELO" are recognised. Finally, both ratings should round-trip through SetRatings and WhiteElo/BlackElo, including 4095 paired with 0, so neither player's nibbles bleed into the other's.